When Keyflip loses its display, because the display server dies or the desktop force-kills its window, Qt ends the program without going through the normal shutdown. Any notes still held keep sounding on the synth. The program should release every sounding note and close its ports in that case too.

Today frmMain has Terminate() for termination signals and Form_Unload for the normal path. Both run inside the event loop, where handlers can report errors. When the display connection breaks, Qt calls exit() directly and never returns to main(), so neither runs and the ports are never told to stop. I'm adding a noexcept ReleaseAtExit() that an atexit hook in main calls. It issues PORT_STOP and PORT_CLOSE on MIDIInput1 and PORT_CLOSE on MIDIOutput1. There is no event loop and no display by then, so I put QSignalBlockers on both ports so that nothing connected to their signals tries to run a handler or show a message box. I also swallow every exception, because throwing out of an exit handler would terminate the program.

main has to register the hook once the window exists and clear it on normal teardown. The header also needs the declaration. The JACK test should cover killing Xvfb and xdotool windowkill. In both cases it checks that the program exits with status 1 and that a release follows the last held note.